The scalar and AVX2 versions of the DXT1 index match each compute the same palette projections along c0 − c1 with their own copy of the code. That is the 565 expansion of both endpoints, the difference vector, and the four projection sums, including the x/3 multiply-shift trick. The copies should come from one shared definition so the two paths cannot drift apart and give different indices.

Today dxt1_match_indices expands c0 and c1 through a file-local expand565 helper. dxt1_match_indices_avx2 inlines the same table lookups. Both then run an identical three-channel loop. For each channel it computes the two interpolated colours as (2·e0+e1)/3 and (e0+2·e1)/3 using x·43691 >> 17, takes d = e0 − e1, and accumulates s0..s3 as dot products with d. After that the two paths differ: the scalar path builds a, b, c thresholds, and the AVX2 path broadcasts the thresholds minus one. The shared part is pure integer arithmetic with no dependence on SIMD.

I'll move it into an inline function in the shared header that already holds dxt1_axis_weights. It fills d[3] and s[4] from c0, c1 and the 96-byte expand table. I want an inline header function, not a callable in one translation unit, so the AVX2 file can use it without a cross-file call and the compiler can still fold it. The comment about x/3 being valid for x < 2^16 travels with it. The scalar file's expand565 and its anonymous namespace then have no use and go away. Both callers unpack sp into s0..s3 so the rest of their logic stays the same. A test should check that the scalar and AVX2 matchers return identical index words across many endpoint pairs, including c0 == c1, where d is zero.